The device session and the core module registry depend on PPM stream code through a dedicated accessor, an include and a gate. PPM should live as a self-contained feature, with its core and view code kept together, so the session no longer has to know about it.

Right now Session includes the PPM unit header and offers a typed Ppm() accessor next to Routing(), NetworkAudio() and the others. The core-module registry also carries PpmGate and PpmCoreModule, which build PpmUnit and gate it on Feature::PpmStreams. That ties the device layer to PPM even though the only caller, PpmDialog, is UI code. I am moving the unit, events, stream table and dialogs into a PPM feature folder split into core and view. So the session drops both the accessor and the include, and callers switch to the generic session_.Feature<PpmUnit>() lookup. That lets me avoid adding another named accessor in a new place.

The registration and its gate leave the shared module list. They probably need to be recreated inside the feature itself, and I need to check that PpmUnit is still built and still gated on PpmStreams when the frame lacks that feature. Otherwise Feature<PpmUnit>() may have no unit to find. A test should confirm the PPM dialog still reaches the unit through the generic lookup, and that the unit is refused on frames without the PpmStreams feature.